Text drawing ignores the font's logical character width. A font that asks for wider or narrower characters than its natural ones renders and measures at the natural width, so stretched or condensed text from metafiles comes out the wrong length and lines do not fit. Drawing and measuring should both honour the requested width. The escapement angle should also turn the baseline counter-clockwise on the device from the direction user x takes there, with glyphs kept upright, including under mappings that mirror or scale the axes unequally.

In `RasterCanvas`, `measureText` returns the Qt horizontal advance scaled by `em / kReferenceEm`. `drawText` works in a frame of reference-em pixels, and `font.width` never enters either path, so a requested logical width is dropped. For escapement, `drawText` maps a unit step along the escapement direction in user space (cos, minus sin) through the matrix and takes the device angle of the result. Under a y-up or anisotropic mapping, that step's device direction can differ from turning the device direction of user x counter-clockwise by the escapement, which is the behaviour I want.

I plan a small helper that turns `font.width` into a horizontal stretch. It divides the requested width, brought to reference-em scale, by the reference metrics' `averageCharWidth`. It returns 1 when the width, the natural width or the em is not positive, and clamps the result to a sane range. `measureText` multiplies by it. `drawText` folds it into `frameScaleX`. Since the frame's x units are now stretched, explicit `style.advances` and `characterExtra` (both in user units) need dividing by the stretch too, or spacing would be stretched twice. For the angle, I take `atan2(m.m12, m.m11)` minus the escapement in degrees. Device y points down, so subtracting turns the baseline counter-clockwise.

Tests should pin down two things. A width of twice the natural average at height -10 should double the measured advance of "Hello"; I compute the natural width from a 256-pixel reference font and scale it down. Escapement 90 with a baseline origin should put ink above and left of the origin, and none below it or to its right.